When a photo is previewed for the first time, the preview dock appears and the file-name line fills in, and both change the size of the raw and oriented views. The photo should be decoded once, at the size the views end up with, and not decoded at an interim size and then rescaled when the layout catches up. That extra pass wastes work and makes the preview jump. The preview tests also reach into the window's private members and repeat the same setup in every file. They should drive the window through its public parts and share one setup.

Today the preview tests declare their own PivottaTestAccess friend class. It calls private members of Pivotta directly: openFolder, previewFile, on_tree_clicked, folderModel and treeIndex, and the photoPreview accessors. The watcher, main-window and folder-selection tests each declare their own version with different members. The preview and watcher tests also repeat the same case setup (test-mode standard paths, the resource init, application and organization names), clear the user settings, make a QTemporaryDir sandbox, and build, size and show a window. All of this now moves into a shared window fixture. The tests inherit from it and call setUpCase, setUp, newWindow, showWindow and tearDown. They reach the window through folderBar(), previewDock(), photoPreview(), countdown() and watchSwitch() and not through private access. The child<T> and mainPaneText helpers move to the fixture too.

The behaviour I want to pin down is the first preview. The dock starts hidden. When showPhoto runs, the dock becomes visible and the name label gets its text. A long name can bring in a scroll bar, which changes the height of the image labels. The decode probably happens against the label sizes from before that layout pass. A resize then triggers a second decode at the settled size, which is the path resizedViewsShowThePhotoAtTheirSize exercises on purpose. For the first preview it is a wasted decode and a visible jump. The likely fix is to let the layout settle before the first decode. How the preview code does that still needs a look.

The new test, firstPreviewIsDecodedAtTheSettledSize, opens the sandbox folder and writes an orientation-6 photo with a name long enough to need its own scroll bar. It checks that the imagedock is hidden before anything is shown, which is the precondition for the bug. It then calls showPhoto and records both label sizes and both images straight away. The raw image must already match the stored pixels scaled into rawPreviewBounds of the raw label. After a QTest::qWait(400), which should outlast any pending layout pass and the rescale that would follow it, the label sizes and both images must be unchanged. Comparing the images themselves and not just their sizes catches a re-decode even when it lands at the same size.

Orientation 6 is chosen so the oriented view carries a pixmap. Otherwise the oriented image would be null and the comparison would say nothing. The long name matters because a short one might not move the layout at all, and the test would then pass without covering the problem.

Some smaller changes come with the move. clickTree now emits the tree's clicked signal as a user click would, and no longer calls the slot by name. The folder model and the current row come from folderBar()->folderModel() and chosenEntry(). startUpPreview no longer deletes the window by hand. It calls newWindow with decisions(true, false, QString(), path), and the fixture owns the old window, so I need to confirm that newWindow disposes of any previous one. label() becomes a thin wrapper over child<QLabel>.

The existing tests keep their assertions and only change how they reach the window, so they guard the refactor. The new test guards the layout fix and should fail before the fix is in. The watcher, main-window and folder-selection tests get the same rewrite to drop their access classes. Pivotta's friend declaration can then go if nothing else uses it, which I still have to check.